A nine-slice tiled panel reports the wrong bounds today. They describe the texture at its natural size, not the pieces stretched over the panel's area. Redraws are decided from those bounds, so parts of a resized panel can be left stale when it changes. The reported bounds should cover every piece the panel actually draws.

VTiledObject::Draw composes a draw state for each non-empty piece, scaling it and setting its source rect, then draws the texture. It does not override GetOwnBounds, so the base class probably measures the texture once at its own size. That misses the stretched centre and the edges of a panel larger than its image. Redraw areas come from these bounds, so changes outside that footprint are never repainted. I'll factor the per-piece state computation out of Draw into a helper. Draw and a new GetOwnBounds override then share it. The bounds are the union of TextureBounds over each piece state, so they can't drift from what is drawn. I'll move TextureBounds from private to protected on the base class. When there is no texture or the size is zero or negative, the override falls back to VObject's bounds.

The test extends the existing nine-pieces cases. For each non-empty expected list, it unions the screen rects of the expected pieces. It then checks that GetBounds at an identity state equals that union, which pins the bounds to exactly the drawn pieces. Empty cases are skipped, since there is nothing to cover.